Nearest-code lookups in CodeIndex::nearest do more work than the answer needs. Each search round widens both key halves at once, so the guaranteed-complete distance grows two steps at a time. A query whose answer is complete one step earlier still pays for a whole extra round. That round also counts toward the sweep threshold, which pushes some queries onto the full sweep too early. Popcount also turns into a library call on baseline x86-64 builds, and it sits in the hot loops. The results must stay exactly the same: the same codes in the same order.

Today `nearest` runs rounds r = 0, 1, … up to `key_bits_`. Each round reads every list at key radius r in both halves, 2 * C(key_bits_, r) lists in all, and adds that cost to `spent`. A code is kept in only one half: half 0 skips it when its other-half key distance is below r, and half 1 skips it when that distance is at most r. After round r, every code within distance 2r + 1 is in the pool. The bound used is (2r + 2) << 32, and the loop stops once enough pool entries fall under it. If `spent` goes above `size_`, it falls back to `sweep`.

The coarseness comes from that pairing. The proof only needs one half's key to be within its own searched radius. If the halves are searched to radii a and b, any code at distance d ≤ a + b + 1 has d0 ≤ a or d1 ≤ b. Widening both halves together moves the bound by two at a time, so a query that would be complete one step later pays for a second half-round it never needed. That extra cost also counts toward the sweep threshold. I want to widen one half at a time instead, alternating between them and starting with half 0. I'll track a radius `reached[half]` for each half, starting at -1. Each step charges C(key_bits_, r) * list_cost, and the completeness bound becomes (reached[0] + reached[1] + 2) << 32. I keep the per-step count_if check as it is, because now it runs at every step of one.

The dedup rule needs restating. When I scan half h at radius r, a code was already added by the other half exactly when its other-half key distance is at most `reached[1 - h]`. So I skip on that test. At the first step the other radius is -1, so nothing is skipped, which is correct. Every code gets added at most once: by whichever half first reaches its key distance. The old asymmetric tie rule goes away. I considered keeping the two-halves-per-round structure with a finer bound check in the middle of a round. But the skip test would then depend on how far into the round the search had got, and the cost charging would still be per round, so alternating steps is simpler.

The loop ends when `reached[1]` reaches `key_bits_`. Half 0 always leads or ties, so at that point both halves are exhausted, and every code has been found through some half. The early break or the sweep fallback normally triggers long before that. The cost model is still cumulative against `size_`; only the granularity changes. I'll also reserve a modest capacity for `pool` up front to avoid early regrowth.

For popcount, I'll write a small inline SWAR bit count to use in `rank_key`, the dedup test and both `sweep` passes. `std::popcount` without a popcnt instruction in the baseline target becomes a call, and these sit in inner loops. The helper has to give exact results for all 32-bit inputs, since `sweep` indexes `at[33]` with it, and the value 32 must come out correctly for an all-ones XOR.

Tests should compare `nearest` against a brute-force ranking (distance, then code) over random indexes, many queries and a range of counts. The cases should include count equal to the index size, count of 1, and counts whose answers end at odd distances, where the new bound matters. They should also check that no code appears twice in the output. A separate check should compare the bit count against `std::popcount` on 0, 0xFFFFFFFF, single bits and random values.